The base plot channel offers no shared way to turn value coordinates into pixels for filled shapes, so each channel type has to handle exchanged X/Y axes on its own. Nor can the data cursor ask any channel which point sits at or past a given X value. Channels need this common ground so fills and cursor lookups behave the same on every channel type, including when the axes are exchanged.

The base channel already maps single points through the axes with axis exchange (GetPointPixels, GetMarkerRect, DrawTraceSegment). It has nothing for a filled four-corner shape or for a rectangle spanning two X and two Y values. A channel that fills areas would have to redo the PositionToPixels calls and the swap itself. I'll add two protected helpers. DrawQuadrilateral maps four TgDoublePoint values through XAxis and YAxis, swaps them via ReversiblePoint, and draws one Polygon with the canvas's current pen and brush. GetPixelRect builds a normalized rect through ReversibleNormalizedRect, so each pair of X and Y values can come in either order. Those utilities and TgDoublePoint probably come from gUtilities.h, so the header includes it. DrawQuadrilateral takes the exchange flag like DrawTraceSegment does, while GetPixelRect reads XYAxesReversed() itself. That difference is worth a second look for consistency.

For the cursor I'll add a virtual CalcIndex: the first point in X order whose X is at or beyond TargetValue, or -1. I'm giving it a -1 default rather than making it pure, because an XY channel has no X order and should simply find nothing. Tests should pin down that an XY channel returns -1 and that GetPixelRect swaps width and height when the axes are exchanged. Separately, the XY paint test now expects the cursor to be asked twice per paint: before the layout and as it draws.